Text fields misbehave for Dari and Pashto users. Digits typed on a Persian or Arabic-Indic keyboard are dropped by number fields or stored as they are, when the app expects ASCII digits. A decimal field does not accept the Arabic decimal separator. In a right-to-left form, a number or a Latin name sits at the far end of its box instead of under its label. The field label is drawn in a faint, fixed grey that is hard to read. Enter in a single-line field should trigger the form's main action the same way in every form. Tab is for moving to the next field.

Today `filterInput` does nothing unless the kind is `KeyboardType::number`. For that kind it keeps only the characters between '0' and '9'. A Dari user who types "۱2" in a plain number field ends up with "2": the Persian one is simply thrown away. The signed, decimal and phone kinds pass text through untouched, so Persian digits go into the stored value as they are, and a later parse probably fails. The root problem is that the filter checks for ASCII digits without first normalising what the keyboard sends.

I'll add a small `takesNumbers` predicate covering number, numberSigned, numberDecimal and phone. For all four kinds, text first goes through `kit::asciiDigits`. For the decimal kind I also map U+066B, the Arabic decimal separator, to '.'. After that the non-plain kinds return the converted text, and only the plain number kind strips everything but digits. The existing test row "number drops persian digits" has to become "number converts persian digits", expecting "12". New rows should type digits key by key, the way a real keyboard does, and check that every number kind, the phone field and the OTP boxes hold ASCII. A mixed string of ASCII, Persian and Arabic-Indic digits is a good edge case.

Alignment: a QLineEdit aligns by the direction of its own text. So "Shahr-e Naw" or "250" inside a right-to-left form hugs the left edge, far from the label. I could set RTL on the field, but that also flips the caret and the editing behaviour. The better fix is to align explicitly to the form's leading side, using `leadingAlignment(this)`. I'll mask it to the horizontal bits and `Qt::AlignAbsolute` so that Qt does not mirror it a second time. For a line edit that alignment is combined with AlignVCenter. For the multi-line editor I set it on the document's default text option. It has to be called once at the end of the constructor and again on `LayoutDirectionChange`, next to `placeSuffix`, because the direction can switch after the field is built. The test should render the field in en and fa, in both cases a stored Latin name, a stored number and typed Persian digits, and check on which side ink appears in the line. Focus has to be cleared first so the caret does not count as ink.

The label uses a hard-coded 10px font at black with 0.6 alpha. I'll take size and colour from the light theme's `bodySmall` instead, and pass the colour through `legibleInk` against white so it reaches at least 4.5:1 contrast. The label's object name stays the same, so lookups by that name keep working.

Enter currently calls `focusNextChild()` when the input action is `next`, and then emits `submitted()`. That makes Enter do two things at once, which is inconsistent. I'll connect `returnPressed` straight to `submitted`, so the form's primary action handles Enter, probably through kit::EnterSubmits, and Tab remains the way to move between fields. Screens that relied on Enter advancing focus still need a look. Tests should cover this: Enter in the phone form calls authenticate with +93 and the ASCII number, whatever digits were typed. Enter in an empty name shows the required error and navigates nowhere. Enter on the keypad after a name is typed pushes /set_location.

Other tests that compare isolate-wrapped strings should use `leftToRightRun` rather than literal U+2066/U+2069 characters, so they stay in step with how those runs are built now.